The benchmark program reports exchange timings, a loopback echo round trip and transfer figures, but it says nothing about how the network tab performs. We want that measured in the same run against the same fixture, and we want a failure there to make the program exit non-zero.

Today main prints the per-exchange batch timing and the loopback echo figure, then returns 0 or 1 based only on PrintTransferFigures(fixture). Network tab performance is not covered, so regressions there go unnoticed by whoever runs the benchmark. I plan to put the network-tab measurement in its own bench module next to transferbench, include its header in main, and call it with the same fixture. Reusing the fixture keeps setup cost in one place and makes the figures comparable.

For the exit code, I combine the two results with && so either failure gives 1. That short-circuits, so if the transfer figures fail the network bench does not run. I accept this, because it is better than producing network numbers from a fixture that may be broken. A test should check that the exit status is 0 only when both benches succeed, and that output ordering is unchanged, with the transfer figures still printed first.